When code is generated from the main menu (C structures, C++ classes, Java classes), the output is always written in code page 936, and nothing tells the user afterward what was produced or where it went. Users whose toolchains expect UTF-8 have to convert every generated file by hand. The generator's options dialog should let the user choose UTF-8 output. After generating, the program should report how many files it wrote and the path: the file, or the folder for per-class Java output.

Today the menu's generator commands open the options dialog, write the files in code page 936, and finish silently. The tests for the menu check the file bytes and the file dialog's default extension, but they record no message. Other parts of the project are gaining an encoding choice too. Script saving offers GB18030 or UTF-8, and the command-line generator probably takes an --encoding option that accepts only utf-8 or gbk. So the menu path should offer the same choice through the options dialog, not through some separate setting.

I plan to add a UTF-8 box to OptionsDialog, which the test will tick by its id next to the prefix box. When it is on, the generated text goes through TextCodec::Cp936ToUtf8 before writing. Generators would still build code-page-936 text, so converting at the write step keeps them unchanged and makes the expected output the existing fixture run through that same conversion. With the box off, output must stay byte-identical to the current fixtures. After writing, the command shows one message "已生成N个文件: " followed by the path. The text is kept in code page 936 like the other prompts. The path is the single file for C output and the target folder for Java.

The tests should pin down three things. C output of all tables reports exactly one file with the header's path. Java into a folder reports three files and the folder path. Choosing UTF-8 produces the fixture converted to UTF-8, with the dialog opened exactly once. The C++ path probably needs the same message, which still needs a look.